The language test says nothing about Qt's file dialogs, and it should. When it inspects a file dialog, it skips the folder list entirely. So the size, type and date columns, which Qt fills in itself, are never checked, and English words like "File Folder" or "Modified" there go unnoticed. It also often looks before the folder has finished loading, so there is nothing to check. I want every file dialog the app opens to be inspected while it shows a real folder with files and a subfolder. Every word the user reads there should count, except the file names themselves.

Right now `visibleTexts` handles item views with four limits. It reads only column 0. It reads from the model's top level rather than the view's `rootIndex`. It skips a view when its model is itself a `QFileSystemModel`, and it reads nothing at all from a model with more than 50 rows. For a file dialog, this means the folder list is either skipped or read at the wrong level. Even when it is read, only the name column comes back, and those names belong to the disk and say nothing about our language. The columns Qt writes in its own words, such as size, kind and date, are never looked at.

Timing is a second problem. `watchModal` runs every 20 ms and inspects the active modal widget as soon as it is visible. A file system model reads its folder in the background. So on the first tick the list is usually empty, and the dialog is recorded in `m_seen` as checked even though nothing in it was read. I want the watcher to skip a `QFileDialog` whose file list has no rows yet and try again on a later tick. A new helper, `listed`, looks for a visible item view over a file system model whose `rootIndex` has at least one row.

The file dialog's views may sit behind a proxy model, so checking with `qobject_cast<QFileSystemModel *>` on the view's model is not enough. `overFiles` follows `QAbstractProxyModel::sourceModel()` down until it reaches the bottom model. When that model is a file system model, reading starts at column 1, which leaves out the names and keeps the columns Qt writes. Every other view still starts at column 0. Rows are now read under `view->rootIndex()`, which is the folder actually on screen. They are capped at the first 50 instead of skipping large models entirely, so large lists now get checked too. A `QTreeView` can hide columns, and a hidden column shows the user nothing, so I skip those. The side-bar check, where a place is named after its folder, stays as it is.

The dialog needs a folder that gives every kind of row. In `initTestCase` I create a second temporary directory with files of the kinds the dialogs filter for: a database file named in upper case, a csv, a jpg and a file without a suffix. I add a subfolder, then make that directory the current one. Dialogs opened with no start folder probably open in the current directory, so the list fills from there. Dialogs that pass their own folder still need a look, to make sure they also land somewhere with content.

Reading the size column brings up values like "12 KB" or "0 bytes". A number with a unit is not English prose, so the allowed patterns in `allowed()` get a file size form: digits with dots or commas, an optional space, then K, M, G or T, an optional "i", and "B". Wording such as "bytes", "File Folder" or English month names should still be caught, because those are exactly what the test is meant to find.

The test should show that each file dialog the app opens is inspected only after its list has rows, and that the readings include the non-name columns of the list. A dialog that still shows English kind or date text should fail. The skip in `watchModal` also has a cost: if a dialog never lists anything, it is simply never recorded as seen. That is acceptable, because the test's check that each expected dialog was seen would then flag it.